The dialog that asks for a report's parameter values still needs the definitions written to a file first, even though they can be read from the report's "_Parametros" list in memory. It should work from memory, like other readers, leaving a file only for the parameter-list editor.

Today the header describes a file written for two windows, the values dialog and the parameter list. loadParameterDefinitions already fills a TClientDataSet from the list's lines, and writeParameterDefinitions exists only for file readers. The values dialog is probably the one that should switch to loading from memory. It likely takes the names from parameterNames and then walks the same dataset. But parameterNames leaves the dataset closed, which forces a reload. So I change its contract to leave the still-open dataset positioned on the first definition. An empty definitions set presumably simply ends with no names.

The header comment also has to say that a file is written only for the parameter-list editor. Callers of parameterNames that relied on the dataset being closed need a look. A test should pin down three things: the names come back in order, the dataset is still open afterwards and sits on its first record, and the values dialog builds its fields without any file being written.